The UART model spends too much time on its busiest paths. Every data or status register access that might touch the interrupt recomputes the whole set of output pins: RTS, DTR, OUT1, OUT2 and INTR. Each IIR read also rebuilds the interrupt identification from scratch. Received characters that change no output as they land still cost an event each. Benches that stream data at high rates pay for all of this. The model should do less work per access and per character, while every register value, pin level, listener notification and probe report stays exactly as it is now.

Today each register side effect and write returns a bool meaning "an output may have changed", and `update_outputs` answers that with a full `drive_outputs`. That function works out RTS, DTR, OUT1 and OUT2 from MCR, loopback and auto-RTS. It also calls `pending_interrupt`, which runs `compute_iir` again. Reading IIR calls `compute_iir` for the value, and `after_iir_read` may then trigger the same full pass. Yet the hot paths only ever move the interrupt: reading RBR, reading LSR, reading IIR while THR empty is the reported source, reading MSR with deltas set, writing THR, and finishing a transmit. None of them can move the modem or OUT pins. A bool cannot say that, so every one of them pays for the full pass.

I'll make the answer three-valued: nothing, interrupt only, or all outputs. The IIR, LSR, RBR and THR paths, the MSR read lambda and `transmit_done` return or pass "interrupt". The configuration writes (DLL, DLM, IER, FCR, EFR, LCR, MCR, SCR) return "outputs". `refresh` returns at once on "nothing". On "interrupt", `drive_outputs` recomputes the IIR, sets INTR, notifies the listener if INTR flipped, and stops. On "outputs" it runs the full path as before.

I also want `compute_iir` to run once per refresh, not once for the pin and again for each read. So `drive_outputs` stores the result in a cached `iir_`, and the IIR row reads that cache. I then replace `pending_interrupt()` with `interrupt_from(iir)`, which keeps the `interrupt_output_dead` and `stuck_iir` fault checks but tests the value it is given. A simpler option would be to keep a bool and add a fast path just inside `after_iir_read`. That would still leave IIR computed twice, and it would scatter the knowledge of which paths are interrupt-only. Putting it in the row table keeps each register declared in one place.

The risk is the cache. `iir_` is correct only if every change that can alter the IIR goes through a refresh that is not "nothing". I need to check receive, the time-out check, `modem_inputs_changed` and reset, and make sure each refreshes or writes the cache directly. This matters most now that received characters that change no output are taken lazily, when the chip is next looked at. For the same reason, `asleep()` has to call `catch_up()` before it tests for a pending interrupt and empty FIFOs, as `rx_level()` now does. Whether `pending_interrupt` still exists for `asleep()`, and what it reads, also needs a look.

The probed path must keep reporting every pin edge, so `update_outputs_probed` always drives with "outputs" no matter what the caller passed. That costs nothing, since probing is already the unlikely branch. `stuck_iir` still forces INTR high, and `after_iir_read` with that fault still returns "nothing". The transmit event now fires one character time after `now` rather than at the ceiling of the frame end. The comment relies on the frame starting on a whole nanosecond, and I should confirm `character_time_` is that frame time rounded up.

Tests should compare IIR values and INTR edges across mixed sequences against the current behavior: THR-empty clearing on IIR read, LSR error clearing, MSR delta clearing, THR writes and transmit completion. They should check that the listener fires only on real INTR changes, that probe reports are unchanged, and that `asleep()` and `rx_level()` see a lazily received character at its own instant.